The partner edit dialog lets users type as much text as they like into its fields: code, name, category, address, phone, contacts, staff codes and names, department, products and remarks. The sp_wldwb columns behind these fields have fixed widths, so an over-long entry is rejected or cut off only when the record is saved. Each field should refuse input beyond what its column can hold, matching the other partner, goods and personnel forms.

Right now PartnerEditDialog::buildUi creates its line edits, combo boxes and the two plain-text memos with no length limit at all. The only constraint is Memo2's maximum height, which is visual. The other dialogs are getting the shared LimitToColumns helper from common/ColumnWidths.h, and it takes a table name plus widget-to-column pairs. So this dialog should use it too, not hard-coded setMaxLength values that would drift from the schema. I place the call after both memos exist and before the grid is laid out, so every widget pointer is valid.

The mapping is sp_wldwb: Edit50→wldwbh, Edit51→wldwmc, Edit3→flmc, address/phone/fax/postcode edits, the five enumerated combos (qyxz, qygm, wldwly, jyzt, jzfs), Edit60/Edit63 for region and industry names, the responsible, customer-service, documentation and salesperson code/name pairs, Edit25→bmmc, Memo1→jycp and Memo2→bz.

The widget numbering differs from the find form, for example Edit63 against Edit61 for hymc. I need to map from this dialog's own fields and not copy that list. Some of these edits are probably filled by choosers and may be read-only. A limit there still guards what is written back.

The memos are QPlainTextEdit, which has no maxLength. Whether the helper enforces a limit on them needs a look. A test should check that typing past a column's width is capped for at least one line edit, one combo and one memo.